The program has no way to train the ear. Users want a practice mode in which the program plays chords and they name them, and it should be reachable from the keyboard window. The practice answers should be kept as the user's statistics.

RunDesktop builds the toolkit, starts the program, attaches the notation editor to the chords window, and wires the keyboard comforts. It then hands naming preparation to the global thread pool. Nothing creates a practice window or connects the keyboard's new "Practice" button, so its OnPractice hook stays empty and a click does nothing. I want one call, AttachPractice, from the practice window header. I place it right after WireComforts, so the keyboard exists and its Window() can be passed as the window that opens practice. It also comes before the naming work goes to the pool.

AttachPractice probably creates the PracticeWindow as a child of the chords window and names it "Practice". The screenshot tool looks for it by that name, and I still need to confirm this matches. The statistics are probably stored under XDG_DATA_HOME, which the screenshot tool points at a temporary folder. A test should check that clicking Practice opens the window and that answers are recorded.